Exported still images do not always match what the viewer shows. In a GUI process the export goes through the toolkit's video-frame conversion, and a console process gets a separate RGB path, so results differ by process type. Export should produce exactly the viewer's pixels in either case, and it should be counted as a conversion.

Right now exportImage branches on whether the application is a QGuiApplication. Without one it returns pixelConverter.toRgbImage, because QVideoFrame::toImage crashes on Qt 6.4 without a GUI application. With one it calls convertForDisplay and then QVideoFrame::toImage. That leaves two conversion paths, and the toolkit's YUV-to-RGB step can disagree with our own. The converter now gives the viewer final 8-bit R'G'B' for every profile; the test data for the standard and other profiles expects BGRA at full range. So I can have the pixel converter write the image itself, through the same conversion, with no toolkit step. That also removes the crash workaround and the QGuiApplication include.

I also increment counters.framesConverted, as scopeFallbackPicture already does. A test should pin down viewer, inspector and export agreeing on the same frames, and an RGB source should pass through unchanged.